A real free variable in an interval whose finite bounds are so far apart that b − a overflows (for example −9e307 and 9e307) becomes undefined. Its place can then no longer be given a value, written or read back. The variable should keep working like a refused integer interval does: accept values checked against its bounds, and save and reopen faithfully.

Today bornesConnues takes only the object. It returns true just for an integer interval variable refused as kHorsLimites. So affecteObjetLibre refuses any assignment to a real interval that is undefined because its width passed the doubles, even though both bounds were read. valeurDeLaPlace computes a + (b − a)·t for reals too, which is infinite here. The writing code in texteValeurDansIntervalle and placeDeLaValeur has the same flaw. To tell this case apart, I need the bounds and not just the object. So bornesConnues must take the figure and index. It returns true for kReelLibreIntervalle with kHorsDesDoubles only when a and b are finite and b − a is not.

For reals, valeurDeLaPlace should call valeurDeLaPlaceReelle, which works from the halves of the bounds when the width overflows. placeDeVariableReelle needs the matching halved quotient, so that a place maps to a value and back. The header comments for bornesConnues and valeurDeLaPlace need updating. Callers elsewhere still need checking for the new signature. A test should build such an interval, assign a value, and save and reopen it in each language. The reopened figure should be the same.